When another ripwell process already holds the lock on the documents folder, a caller can only try once and give up. A command-line run should be able to wait for the lock instead, telling the user who holds it. It also needs a way to stop waiting, for example on an interrupt.

Today DocumentsLock offers only tryAcquire(), which returns the lock or nothing. On failure it sets `holder` and `why`. A caller that wants to wait has to write its own retry loop. I am adding a waiting variant beside tryAcquire() rather than giving tryAcquire() a blocking mode, so its existing callers stay untouched. It takes a `waiting` callback, called once with the holder when the wait begins, and a `stop` predicate checked before each try. A poll every 200 ms on tryAcquire() is enough here.

There are edge cases. An empty holder means the lock cannot be had at all rather than being busy, so the function returns at once instead of looping. With no `waiting` callback it also returns after one try. `holder` should report the last holder seen. Tests should pin down several things:
- the callback fires only once;
- `stop` ends the wait with a null result;
- the lock is returned once the other process lets go.

The CLI, probably through its interrupt handling, still needs to supply `stop`.